The sources are laid out by hand and not consistently. Some declarations wrap before they need to, trailing comments in the same struct start at different columns, and include order varies from file to file. The code should match what the project's formatter produces, so that formatting runs leave no stray churn and reviews show only real changes.

This header declares GetSubDirectories2016 with its parameters spread over three lines. With the wider column limit the project's formatter uses, the first line can hold everything through the ErrorReporter parameter. The two defaulted parameters, stopped and unreadable, then fit on one continuation line. In TreeImportHooks the trailing comments on yield, stepFailed, stopped and unreadableFolder start at different columns. The formatter lines them up with the longest member, scanReporter. This is whitespace only: no default value, member type or comment text changes, so behaviour stays the same.

I am not hand-picking line breaks. I run the formatter over the tree, because fixing only this file would leave its definition and the tests out of step. That run also reflows the definition and folderScanLocation in the source file, the test helpers, HandOverToRunningWindow in both its declaration and definition, and the UI command-line helpers. It also regroups includes, so gtest sits with the system headers and the Qt and standard headers are sorted. No test needs to change. Building and running the existing suite should show nothing moved, and a second formatter pass should leave every file untouched.